Error queue entries currently repeat the offending input back to the caller, for example "ON or OFF, not maybe" or "TQ3301, TQ3302 or TQ3303, not TQ3304". The echoed text can contain quotes or odd bytes that must be altered to fit the quoted error string, and it makes each message depend on the input. Error details should list only the accepted values, so the message is fixed and predictable for clients to match.

When a name or value is rejected, the command handlers build the detail by appending ", not " plus the raw parameter. This happens in namedChannel, selectDevice, namedOption and setOption. The detail then goes into a quoted SYST:ERR string. The existing "header '?x?'" expectation suggests that quote characters in the detail are already replaced with '?', probably because the input cannot be embedded safely as typed. Stripping the echo removes that problem at its source. Sanitizing the echo more carefully is the other option, but the caller already knows what they sent, and the useful part of the message is the list of allowed values. So I keep keysOf(channels), deviceNamesText(), the joined option keys and "ON or OFF", and drop the suffix. device.name in namedChannel stays because it is the device's own name, not user input.

The same rule applies beyond this file. The interpreter's undefined-header error loses its header text, and the parser's -102 detail becomes a fixed "malformed header". The line tests and the pyvisa serve test need their expected strings updated. Tests should pin the exact new details, so that no fragment of the rejected input appears in any -113, -102 or -224 entry, including one whose input contained a quote.